The baseline benchmark is meant to run libsquish on a single core, as the engine does, but it still uses several OpenMP threads. Setting the thread count at startup comes too late to take effect. The baseline should run on one core so its timings are comparable with the engine.

Right now main calls setenv("OMP_NUM_THREADS", "1", 1) at the top and carries on. The OpenMP runtime that libsquish's image functions use probably reads OMP_NUM_THREADS when the library is loaded, which happens before main runs. Changing the environment inside the process therefore does nothing for the thread pool, and the baseline stays multithreaded. One option is an OpenMP API call such as omp_set_num_threads, but that ties this file to OpenMP headers and to whatever runtime libsquish links against. Re-executing the process avoids that dependency: set the variable, then execv("/proc/self/exe", argv), so that the runtime sees the value from the very start.

The new process must not re-exec again. I only restart when the variable is missing or is not exactly "1", compared with strcmp, so the second run falls through. If execv fails, it returns and the program continues with the old multithreaded behaviour instead of aborting. /proc/self/exe ties this to Linux, and unistd.h has to be included. A test should check that the restarted run receives the same arguments, such as the klein option, and that only one thread runs.